Lines that end in more than one carriage return, such as "\r\r\n", which some double-converted files contain, currently keep a stray '\r' in their content. That corrupts values read from the file. Every carriage return at the end of a line should count as line ending, not as text.

Today SplitLines cuts the text at each '\n'. For every terminated line it strips at most one trailing '\r'. After the loop it strips at most one more from the final line, but only when that line is unterminated. So "a\r\r\n" yields "a\r", and an unterminated "b\r\r" yields "b\r". The two special cases also duplicate the same logic.

I'd rather push each raw substring and then make one pass over all lines, removing every trailing '\r' in a loop. That treats terminated and unterminated lines the same way and drops the separate check on lines.back(). A '\r' in the middle of a line must stay as content. A line made only of carriage returns becomes empty, which seems right. The code that records lineEnding probably deserves a look too, so it still reports the ending sensibly for such files. Tests should pin "a\r\r\nb\r\r" splitting to "a" and "b", "\r\r\n" giving one empty line, and "x\ry\n" keeping "x\ry".